The catalog tests that check how imported user papers get dollar-sign names build their "system" papers unrealistically: they store read-only papers straight into a fresh in-memory catalog. The program no longer gets its system papers that way. It reads them from a system paper file and keeps the user's papers apart. The tests should start from a catalog whose read-only papers were written to a file and opened again. That way the renaming and no-overwrite rules are checked against the state the program actually meets.

Right now both ImportedUserPapersNamedLikeSystemPapersGetDollarSigns and ImportingUserPapersNeverOverwritesAUserPaperWithADollarName open a TPapersV2 on a file with (file, true, false). They call AddStandardSections, then Store GridPaper entries marked ReadOnly into that live catalog. Around these tests the program is moving to a catalog opened from a system file and a user file. Saving user papers and opening the program catalog are separate steps, and the paper-select fixture now writes its label papers to a system file, flushes, and reopens. A read-only paper stored at runtime is probably not what a real start sees, so these tests may be exercising a path the program never takes.

I'll add a small helper, openSystemCatalog, that takes a file and a list of names. In its own scope it writes each name as a read-only GridPaper through a TPapersV2 opened with the extra fourth constructor argument set to true, then calls Flush. After that scope closes, it opens the file again with (file, true, false) and adds the standard sections. It returns a unique_ptr, since the catalog is probably not cheap or possible to move. Each test then binds a reference under the old name (system or catalog), so the rest of each test stays untouched. I prefer this to repeating the write-and-reopen block in both tests.

The cases to keep: the first test has both "A4 disc" and "A4 disc$" as system papers, so an imported "A4 disc" has to be pushed past both names. In the second test the user paper "A$" is stored into the reopened catalog beside system "A", and a later import must not overwrite it. The existing expectations should still hold unchanged against the reopened catalog, and that is what the tests pin down.